The parameter wrapping of the `TCustomDBGridEx::PaintCellButton` definition does not match the wider line layout now used in the grid drawing code. Re-wrap it so the style is consistent and later diffs stay small. Behaviour must not change.

The definition of `PaintCellButton` breaks its parameter list after `bool AFlat`. `Active`, `Enabled` and `CheckState` go on the third line. The drawing code that calls it, such as `DefaultDrawColumnDataCell`, is being re-wrapped to fit more on each line. So this signature should follow the same layout: `bool Active` moves up onto the second line, and only `Enabled` and `CheckState` stay on the third. The continuation lines stay aligned under the opening parenthesis.

This is whitespace only. The parameter names, types and order stay the same. So does the body, which calls `DrawEditButtonFace` when the canvas is not mirrored, and nothing else in the file needs touching. I am not changing the declaration in the header here; it probably deserves a look for consistency. No new test is needed. The existing grid painting tests, if there are any, should pass unchanged, and a clean build confirms the signature still matches its declaration.